Loading a level and reading or writing a saved game are member functions of the engine class, so the engine carries the whole persistence layer with it. We want level loading and saved-game persistence to stand apart from the engine and act on an engine they are given, the way the tests now do. The save/load benchmarks still use the old member calls and must follow. They should keep measuring the same things: saving a large park, loading it back after closing the previous game, and loading the bare level. Their reported counters should stay the same.

The benchmark builds a large park in BigPark. It calls `LoadLevelFile("Mountain", false)` on a fresh TSKIEngine and then fills in thirty lifts. BM_SaveGame calls `e->SaveGameFile(Scratch())` in the timed loop. BM_LoadGame first saves a park to the scratch path. Each iteration then calls `e.CloseGame()` while timing is paused and times `e.LoadGameFile(Scratch())`, passing `e.LoadError` to SkipWithError when the load fails. BM_LoadLevelOnly times `e.LoadLevelFile` on its own. Every one of these is a member call, so the engine's interface has to include level parsing and persistence.

The tests that change alongside this already call LoadLevelFile, SaveGameFile, LoadGameFile, SaveGameText and OnProgress as free functions that take the engine by reference. They include `engine/level_file.h` and `persistence/saved_game.h` to get them. The benchmark has to do the same or it stops compiling. I could keep thin forwarding members on TSKIEngine so this file needs no edits. That would leave the engine header tied to persistence, which is the coupling the split is meant to remove. So I'll update the callers instead, and this file is one of them.

The edit is mechanical. I'll add the two includes and turn each member call into a free call with the engine as the first argument: `*e` for the unique_ptr cases and `e` for the stack engine. CloseGame moves to a free function as well. I still need to check which of the two headers declares it; persistence/saved_game.h is the probable home. The call has to stay between PauseTiming and ResumeTiming so that tearing down the previous game is not counted as load time. Several things are still read as members: LoadError, the `.ok()` result of the level load, and the Skiers, Sections, Carriers and Buildings collections the counters read. Those lines stay as they are. The `!park ||` guard before saving in BM_LoadGame still short-circuits before anything is dereferenced, so a failed BigPark still skips cleanly.

There are no new assertions to write here. The check is that the benchmark binary builds against the new headers and that all three benchmarks run without reaching SkipWithError. The skier, lift and building counters should come out the same as they did with the member calls. The round-trip tests already cover the correctness of saving and loading.